Several storage and trace entry points — the deletion log's open and load, the writer lock, the tar reader and others — fall back silently to the real disk when no file system is passed. Because of that, code can bypass an injected fault-injecting or simulated file system without anyone noticing, which weakens the power-loss and crash tests. Every caller should have to state which file system it uses, so a missed spot shows up at compile time.

Right now DeletionLog::open and DeletionLog::load, WriterLock::try_take and TarReader::open all take a cdw_core::fs::FileSystem& that defaults to cdw_core::fs::real_file_system(). BlockPool::open, TraceWal::open and the CheckpointRepository constructor probably work the same way. With a default in place, any caller that forgets the argument still compiles and quietly hits the real disk. A simulated disk, like the one the checkpoint power-loss test cuts power on, then never sees those operations, and the test passes without actually exercising them. I'm removing the defaults so the compiler catches every caller that doesn't pass one. I considered keeping the defaults and relying on review, but that is exactly the gap that allows the silent bypass.

The rest of the work is mechanical but touches many files. Each test, fuzzer, benchmark and helper that relied on the default now passes real_file_system() explicitly. That includes this deletion-log fuzzer, which calls open and load twice each. For BlockPool::open with a trailing segment-size argument such as 0, the file system goes before it, so those call sites need reordering and not just appending. Production code also needs checking for calls that relied on the default, because those are the real bugs this change exposes. No new test is needed. A clean build is the check, and behaviour should stay identical for callers that pass the real file system.